When a skin supplies its own close-button image, the caption buttons get the wrong height whenever that image is a loaded bitmap without mask rows: the height is always half the bitmap, while the glyph painter draws the whole bitmap height as one cell. Caption button sizing should match the cell that is actually painted, with or without mask rows.

Today CaptionButtonHeight, MDIButtonHeight and the CellHeight helper each work out the height by hand. If the image has a Bmp they return Bmp->Height() / 2 and ignore MaskType. Only when there is no bitmap do they divide R.Height() by MaskType + 1. So a bitmap with MaskType 0 comes out half as tall as the painter draws it. The same formula is copied in three places, and the MDI width has its own copy of the width formula too.

Rather than patch each copy, I want one measure. CellHeight will ask the manager for the mask cell size, via GetMaskCellSize(ImageIndex).Y, which is how the painter places glyphs. CaptionButtonHeight and the MDI size functions then delegate to CellHeight and CellWidth with their defaults, 21 and 16, kept for a missing manager or an invalid index. CellWidth's own logic still needs a look to confirm it agrees with the painter.

The test gives the close image a 60 by 18 bitmap in three cells and runs it twice. With MaskType 1 the height is 9, with MaskType 0 it is 18, and the width is 20 both times, so the width stays pinned while only the height depends on the mask rows. The manager owns and frees the bitmap.